The debug background tiles are labelled "column,row" on a single line, which is cramped and does not say which number is which axis, so screenshots are hard to read. Each tile should show its column and its row separately and clearly marked. The repeated background name must not overlap the tile labels.

Right now BackgroundPicture draws each tile with a checker fill and ink lines on its top and left edges. It then writes a single label made of the column, a comma and the row at offset (3,3) in scale 1. For larger indices that string runs long across a kTile-wide tile. Nothing in it marks which number is X and which is Y. I want two short lines: "X" plus the column at y+3, and "Y" plus the row at y+10. Each line stays narrow and is self-describing. A second line pushes the label's height down, so the name, which is drawn every eight tiles at row*kTile+12 in scale 2, would collide with the Y line. I move it to +19 so it clears the new label.

I am keeping the scale-1 font rather than shrinking it or dropping labels on some tiles, because every tile still needs its coordinates. The +10 gap assumes the BitmapFont glyph height at scale 1 fits in about seven pixels. That is probably true, but I should check it. I also need to confirm that kTile is tall enough for both lines and the scale-2 name below them. A test could render a small background and check that the pixels for the X and Y lines land in the expected rows of a tile. It could also check that the name starts below them.